The transfer tests for dragging and dropping several files run their table cases in a loop inside a single test and tell them apart only with a trace message. A failing case is reported under one test name. An assertion that stops early skips every case after it. No single case can be run or filtered on its own. I want each case (the rows carried by a drag, the import answers, the skew guard's Yes and No, the delete question) to be reported, run and filtered as its own named test, with every expectation left as it is.

Today several tests in this file declare a local struct of cases, build a vector of them, and loop with SCOPED_TRACE. Examples are ADragCarriesEverySelectedFileRowInListOrder and EachFileIsImportedInTurnWithTheQuestionOfOneAndTheAnswersToAll. The skew-guard block at the end of WhatHoldsForEveryFileIsToldOrAskedOnce loops the same way over a bool, and TheDeleteQuestionNamesTheUserAreaOfANameInSeveral loops over a plain array of cases. The drag test calls ASSERT_TRUE on DragStartsOnMove and on PickUpRows inside the loop. If one case fails there, the assertion returns from the whole test body and the later cases never run. The output then shows one failed test with a trace string and nothing else. Nor can I pass a filter that picks, say, only the "rows the list no longer has" case.

The fix that fits gtest is value-parameterized tests. Each table becomes a struct that gets a name field, a fixture derived from TestWithParam, a TEST_P holding the old loop body, and an INSTANTIATE_TEST_SUITE_P that lists the cases with ::testing::Values. I keep SeveralFiles as the instantiation prefix so the reported names still begin with the suite they always had. I could write a name lambda in every instantiation. But other test files (import, refusals, waste bin) are being converted the same way, so a single shared name generator in the test support code fits better. It returns the row's name field, and each instantiation passes it as the last argument.

Generated test names must be plain identifiers. gtest rejects spaces, commas and punctuation, so the old trace texts such as "Yes, then No" or "FOO.TXT of user 0" cannot be reused as they stand. I rewrite them in camel case, for example YesThenNo, NoToAllThenNewFiles and NameOfUser0, and keep each meaning recognisable. The bool loop over the guard's answer has no name to carry, so I wrap it in a small struct pairing AnsweredNo and AnsweredYes with the flag. The explanatory comments that sat between cases, about the last file getting the plain question and No to all ending only its own question, move into the Values list beside their rows.

Two of the looping tests also have checks after the loop that are not table cases. In the drag test, a release clears the anchor and the picked rows. In the delete test, SharedNameUserArea ignores case and returns nothing for a name found in one user area. Those checks cannot live inside a TEST_P because they would run once per parameter. They become their own TESTs: AReleaseEndsTheAnchorAndTheRowsWithIt and TheUserAreaOfANameInSeveral. The guard block is likewise lifted out of WhatHoldsForEveryFileIsToldOrAskedOnce, which keeps its read-only part.

The file needs the new support header included. The case structs need std::string names instead of const char* so the name generator can return them directly. The parameter values still call Overwrite and use the file's constants such as kA and kNewB. I expect gtest to build them when the tests are registered, not during static initialisation, but I will check the first run for empty strings just in case. The structs must stay copyable, which they are, since they hold only strings, ints, bools and vectors.

No expectation changes. Each parameterised test checks exactly what its loop body checked: the carried names in list order, whether the drag counts as several files, the pressed row staying the dragged one, the questions shown, the default button of No, the sorted listing, the answers to all being cleared, the guard asking once and leaving the image untouched on No, and the delete question naming the user area only when a name appears in more than one. What the conversion itself must show is that every former case now appears as a separately named, passing test, and that a failing ASSERT in one case no longer stops the others from running.